The player window keeps the tune it shows in several loose pieces: the parsed tune, the message options and error callback from the request, the title/fields/length summary, and the drone text. Meanwhile each tune queued in a running play is already kept as one bundle per piece. Because the window's copy is scattered, its title, fields, drone text and error handling can fall out of step with the tune actually being heard. The window should treat its tune as one unit. The "play is already in progress" wording should also be defined once and shared by every place that shows it.

Today CPlayDoc has separate members for its tune: tune_, noMessages_, onErrors_, shown_ and droneText_. The tunes of a running play are kept differently, in playShown_, which maps a piece tag to an Entry. SetTune parses the request into tune_, copies noMessages and onErrors into their own members, and builds shown_ through ShownOf. The accessors TuneTitle, Fields, LengthQuarters and PlayLengthQuarters read shown_, and DroneText reads droneText_. So when the window moves to the tune of another piece, five members have to be updated together, and the drone text in particular is not part of what is stored per piece.

My plan is to make the window's tune a single Entry, current_, described as the tune of the window and the one heard while playing. Shown gains the drone text, so DroneText becomes current_.shown.drone. ShowTune takes a whole Entry and makes it current, instead of taking a Shown and leaving the other members behind. SetTune fills a local Entry with the parsed tune, noMessages and onErrors, and then hands it over. The accessors only change their path. PlayLengthQuarters still multiplies the length of one pass by shown.passes.

ShownOf reads nothing from the instance, so it can be static, which lets a summary be built for any Entry. The field-row logic inside it now moves to PlayerFieldRows in play/PlayerFields.h, so other player windows can list fields the same way. I need to check that it keeps the current behaviour: the editor row order, the short label taken after ": " with the field letter as fallback, the number for X, only the titles after the first for T, and CRLF turned into " / ".

Building settings is repeated in several places. Each one gathers from TuneBuild, sets backingStyle_, and sometimes overrides the drone. I will put this in one const Gather helper that takes an optional drone pointer, where null means keep the gathered drone. ChooseDrone in TuneBuild sets droneOn only when the text has a character other than space, tab, CR or LF, so a blank drone from the user turns the drone off rather than playing an empty one. The in-progress wording now exists both in the .cpp and in RequestPlay. Both will use a static InProgressMessage, so the two can no longer drift apart. The rest of the .cpp (StoreDrone, SetDroneText, the build path, OnEmpty/UpdatePosition moving between playShown_ entries) still has to be moved over to current_, and I should check that hasTune_ still becomes true only after parsing succeeds.

Tests should check these points. After SetTune, the title, fields, length and drone all come from the same tune. When play moves on to another piece, all of them change together, including DroneText and the error callback used. A drone that is only whitespace gives droneOn false, and a null drone keeps the gathered value. The field rows must match the earlier output for X, extra T titles and multi-line fields. The Busy warning must show the same text as Play.